The timing test for a pattern with seven floated operands only feeds one shape of record. A record that is mostly the absent class and has a single matching token near its end is not covered, so a slow search on it could return unnoticed. The test should cover that record too.

ManyFloatedOperandsFinishWithinTheirTime runs floats.stn over two lines: thirty "1" tokens, then fifteen "ZQX 1" pairs. It checks that the slowest call stays under a tenth of seconds_per_record(). Neither line has a long run of ZQX tokens ending in one late "1". A backtracking search could still blow up on that shape even though the existing lines pass, because its failures would fall at different points in the pattern. I am adding a third line of twenty-nine ZQX tokens followed by " 1". The input gets long enough that building it inline in the run call reads badly, so I am putting it in a local string first.

The comment also gives a half-second figure for the unmemoized cost. I am correcting it to about 0.2 s for one pattern in an optimized build. The bound is unchanged. The test should still report which record was slowest, so a regression on the new line points straight at it.